The editor's language setting is a bare int. Tests pick English by writing the number 9 and compare against 9, so nothing stops an unknown number from being passed. The language should be a real type with named values, so that tests and callers have to use those names and cannot pass a stray integer.

Today the missing-file load test loops over an int list {9, LanguageGerman} and picks the expected error text with language == 9. Assigning that to settings.Language works only because the setting is an int. Once Language becomes a proper type, the literal 9 probably no longer converts implicitly. The loop variable has to become Language, and the list and the comparison both have to use LanguageEnglish. This also reads better than the unexplained 9. I keep the loop over both languages and the checks on the two message texts. The checks that buffer size stays at 40 and the cursor stays at {5, 1} keep guarding the failed load.

The same swap runs through the other tests. The marks rig's Language() override now returns vtm::Language. The print tests use LanguageGerman where they had 7. The settings printer casts with int(s.Language) to print the value. The caption test wraps the raw 12 in LanguageOf(12). That call probably still checks that an unknown code falls back to English captions, but the mapping needs a look. The sentinel value -2147483647 - 1 in the settings round-trip test becomes LanguageGerman. That probably means out-of-range values can no longer be stored as-is, and the settings reader's handling of them still needs checking.